Copying selected playlist rows puts only a shell file list on the clipboard. Pasting into a text editor or chat gives nothing, and streams and devices are left out of the copy altogether. Rows also cannot be dragged out of the list to another program. A copy should carry a plain-text version as well, one line per selected row in list order, with streams and devices named as listed. Dragging the selection out of the list should hand over the same data.

Today StageSelection walks the selected ranges and has the store copy each row's location into one buffer. Rows past the end of the store are skipped. A stream or device, which CopyText refuses, is skipped too. A relative location that NeedsFullPath flags is swapped for the resolver's full path when the resolver gives one, and every path ends with a zero unit. The function returns only that unit count, and OnCopy wraps it in a drop block. There is no text anywhere, so anything that only reads text gets nothing. I'd rather fill a second text buffer in the same pass than walk the selection twice. That way each text line reuses the exact path just staged, resolved or not. When CopyText fails, I take the row's LocationText cut at its first NUL, so a stream or device still gets a line. Lines are joined by CR LF, with nothing after the last and no terminator. The result becomes a two-count struct, and both buffers grow as needed and never shrink.

MainWindow needs a TextBuffer, a shared helper that builds both blocks for copy and for a new begin-drag handler, and the header comment updated. The test should pin down both outputs. It should keep a stream, a device, an unresolvable relative path and a range past the last row. It should also start the text buffer at one unit, so growth across several lines gets exercised. And it should check that the resolver is still asked only for the relative entries.